lumo-host cannot work with file names that are not UTF-8. Examples are Latin-1 names unpacked from an old archive, such as "café" or a folder "Müller". Such names cannot be written with --out or --save-state, or read back with --in or --load-state. Messages that mention them come out as garbage.

Any name the file system accepts should work, including one right up to its length limit. It should replace an earlier file of the same name, and it should be printed readably, with each non-UTF-8 byte shown as "\xNN". Refusals should name the offending argument the same way and write nothing. The plugin path and --set values must stay UTF-8 and should be refused clearly when they are not.

Today the tool keeps its file options (in, out, saveState, loadState) as juce::File, and it tests for "not given" with comparisons against juce::File(). It prints paths through getFullPathName(), both in the render summary and in "state saved to". A juce::File decodes its name as UTF-8 and cannot hold any other bytes. So a Latin-1 "caf\xe9.wav" from the command line is damaged before the tool even touches the disk. Output, temporary, rename and read then all act on a different name, and the message shows whatever the decoding made of it.

I want these options to carry the raw bytes from argv. They should offer isEmpty() for the "given or not" checks and readable() for messages, which escapes every byte that is not UTF-8 as "\xNN". I could instead keep juce::File and try to round-trip through some lossless juce::String trick. The fixture's own notes say File simply cannot hold such names, so I would be fighting the type everywhere. Bytes in, bytes to the system calls, and escaping only at the edge where text is printed is simpler. The plugin path is different, because it goes into JUCE's plugin loading. It and the --set values should be refused with exit code 2 when they are not UTF-8, for example "--plugin needs a path in UTF-8, not 'LUMO\xe9.vst3'". The .wav-suffix check has to quote the name readably too, as in "not 'out\xe9.flac'".

The edge cases I want covered come next. A name of 250 bytes for audio and 255 for state should work. A 256-byte name should fail with exit code 1 and the system's "File name too long", with no temporary left behind. That matters because the temporary's name is longer than the target's, so the failure may come from opening the temporary rather than from the final rename. The Latin-1 byte can sit in a folder component ("M\xfcller/take.wav"), not just in the last name. A state name can end in a lone lead byte ("st\xe9"), and the escaping must not swallow it or read past the end. Each case starts with an existing file of that name, so I check that the earlier contents really are replaced. Missing inputs should say "FOLDER/take\xe9.wav does not exist" with the full path.

The test fixture has to change along with the tool, because it is also built on JUCE. run() takes a juce::StringArray, so I need runWithBytes taking std::vector<std::string>. I need pathOf to form a byte path, plus contentsAt and writeBytesAt using plain streams. TearDown must remove the folder with std::filesystem::remove_all, since JUCE's listing decodes names and would miss non-UTF-8 entries. leftoverTemporaries has to walk the folder with a recursive_directory_iterator for the same reason. That also reaches into the Latin-1 subfolder, and it shows bytes past ASCII as '?' so the failure message stays printable.

The tests in this file pin two things down. The first is a parameterised UnusualNameTest. It writes over an earlier file, expects exit code 0 and the readable full path in stdout, and checks that the contents changed and no temporaries are left. It then reads the result back with --in (expecting "rendered 0.100 s") or with --load-state --info (expecting the threshold of -30 that was set). The second is a RefusedBytesTest. It checks the exit code and the readable message, with FOLDER standing for the test folder. It also checks that nothing was rendered, that out.wav does not exist, and that there are no leftovers.

Elsewhere, every former juce::File comparison and getFullPathName() on these options becomes isEmpty() or readable(). That includes the mono/stereo error for --in. WavFileSource::open, restoreCheckedState and the output writer probably need byte-path overloads too, and I still need to look at how main builds the options from argv.